Profile (.ini) files are handled roughly today. A UTF-16 file with a byte order mark is not kept as UTF-16. Instead it is rewritten with a Windows-1252 header line. Lines ended by a lone CR are not respected. Every failure to open or create a file is reported with one vague message. The wanted outcome is that profile files keep their encoding and their line endings. Read and write failures should be reported with their real cause. A failed write should leave the file and its folder exactly as they were, and a successful write should keep the file's mode. Files the program creates should be readable by their owner only. The help window should also close on Escape.

Today the profile file code treats anything that does not decode as UTF-8 as Windows-1252. A file beginning with FE FF is therefore taken as plain bytes, and a Windows-1252 comment line is put in front of it on the next write. A genuine UTF-16 file written by a Windows tool gets mangled this way. Line endings are also guessed from LF or CRLF, so a file using bare CR probably comes back with different endings. When the file cannot be opened for writing, the user sees "le fichier ou son dossier ne peut pas être ouvert ou créé" whatever the reason. That message cannot tell a missing folder from a permission problem or from a folder sitting where the file should be.

I want the encoding decided more carefully. With an FF FE or FE FF mark, the file is read and rewritten as UTF-16 in the same byte order, keeping its mark. UTF-16 without a mark is refused with a message naming it as such, because guessing would corrupt the file. A marked file with an odd byte count, or with a lone surrogate half, is called damaged rather than silently patched. The line ending is taken from the first line break seen, with CR alone accepted, and new lines are written with that same ending.

Errors should come from errno, mapped to short French reasons. ENOENT on a parent folder becomes "un dossier du chemin est introuvable". EACCES becomes "accès refusé", EISDIR becomes "c'est un dossier", and EFBIG becomes "le fichier dépasse la taille permise". A file over the size limit is refused both on reading and on writing, since nothing that large is a real ventilation file. Reading such a file fully into memory would also be wasteful.

For writing, I prefer writing a temporary file beside the target and then renaming it over the original, rather than truncating in place. That way a full disk or a write error leaves the original intact. The temporary file must be removed on every failure path, and it should be given the original file's mode before the rename, or a 0640 file would come back with default permissions. A read-only file inside a writable folder must still be refused, even though renaming would technically succeed. So I check write access to the target itself first. A read-only folder fails when the temporary file is created, which also reports "accès refusé". New files, both profiles and the account database, are created with mode 0600 regardless of a 022 umask.

The tests need to pin each case. One table covers the healthy case, an unreadable file, a read-only file, a read-only folder, a full disk (probably simulated through a small file size limit), a folder in the file's place, an oversized file, unmarked UTF-16, odd-length UTF-16 and a lone surrogate half. Each case checks the read and write messages, that the folder holds only the file afterwards, and that the bytes are unchanged unless the write succeeded. They run as an ordinary user, since root ignores permissions. The existing round-trip table gains the UTF-16 and lone-CR rows, and the missing-folder message changes. The database test checks both created files come out 0600 under umask 022.

Separately, the Qt help viewer's text browser window does not react to Escape. Users expect a dialog-like window to close on Escape as it does through its close box. I'll add a shortcut or key handler so Escape closes the window, and a test that opens help, sends Escape and finds no browser window left.